The UI tests drive windows such as the users window, but nobody can see what those windows look like mid-test. After each test fills in a window, it should save a picture of it for people to review. That makes layout and text problems visible without running the app by hand.

Right now the Users test opens the users window and checks the name shown. It reads the rights, picks "3333333333" through ChooseRights, and presses ButKayit. Nothing is kept of how the window looked at that moment. I want a picture taken while the window holds its filled-in state, so right after ChooseRights and before the press that saves and changes the form. Taking it after the press would show a different state. I use the SaveWindowPicture helper from app/screenshot.h and wrap it in EXPECT_TRUE. That way a failed save marks the test as failed without stopping the remaining checks on Busy and EditPer.

The same pattern goes into the company record, address book, product and firm-search tests, each with its own name. For the file location, a shared apptest::PicturePath in the logged-in-firm test header builds "<name>.png" under VELMO_SCREENSHOT_DIR and creates that folder first. VELMO_SCREENSHOT_DIR probably has to be defined by the build, so that still needs a look. A test should confirm that "users-window" is saved without changing what the test already checks.